The rule for which character record sets an empty line's height lives only inside the line-height calculation. That rule picks the record of the line break before the line, or the paragraph's end record for an empty paragraph. Other code that needs the same answer has to copy the branch, and the copies can drift. Make it something callers can ask for, while line heights stay exactly as they are today.

Today `LineHeightOf` handles a zero-length line inside one nested branch. If the paragraph is a table cell with `cellHeight >= 0`, it uses the cell height with ascent `h * 7 / 8`. Otherwise it takes the last record of the previous line when `line > 0` and that line is non-empty, and falls back to `par->endAttr`. The middle choice, which record stands in for an empty line, is a fact about the paragraph and not about height. I want it as its own const member so that other callers, probably the writer code being reorganised alongside this, can use it instead of repeating the test.

I'll move the table-cell case up into its own `else if` on `l.length == 0`. That leaves the plain empty-line branch a single `take(...)` on the new record lookup. The order of checks stays the same: attributes missing first, then the cell case, then the general empty line, so heights shouldn't change. The method returns a reference into the paragraph's attributes, so it must only be called while those attributes stay alive. The header needs the declaration. A test should pin down the height of an empty line after a soft break, an empty paragraph, and an empty table cell.